In the timeline editor, text typed after emptying a paragraph, the first paragraph included, can look different from every other paragraph's text. That happens because Qt gives new characters the format of the character before them, which at an empty paragraph is its separator's or none. Pressing Return in an emptied paragraph also inserts no break. Typed, pasted and input-method text should look like the rest of the text.

Today the document only re-applies block formats after an edit, through applyBlockFormats, and only for blocks whose format differs. Character formats come from Qt: anything it inserts itself (a key, an input method commit, a paste) takes the format of the character before it. In an emptied paragraph that character is the separator, or nothing at all in the first paragraph, so the new text gets the wrong look. I'll write a companion to applyBlockFormats that walks the attributed text's runs over the inserted span. For each run it sets the char format CharFormats gives for the run's attributes, but only if the document's characters there don't already have it. That way untouched fragments aren't rewritten and no needless edits happen. The check covers a block's break too. The break isn't a fragment of its block, and its format is the next block's own char format, which typing into that block while it's empty will take. So a break inside the range counts as wrong when the next block's charFormat differs.

The view records the inserted span in contentsChanged when something was put in. It applies the char formats in textChanged under writing_, before layout, and drops the pending span when a new render swaps the document. Return has to go through insertBlock directly, because QTextEdit's own Return on an empty line only resets formats. Tests should check that text typed into an emptied paragraph, including one with a fresh break, has the same char format as another paragraph's text, and that the empty line's block charFormat matches too.